Making a url from text that no url literal can hold fails with a bad-argument error. Examples are "abc", "a b" and the empty string. Such text should still make a url that keeps its text as given, since other text-to-type conversions are forgiving and scripts should not fail on plain strings. An empty block should still be refused.

Today a url made from a block or from text is read the way its literal would be read, through the lexer. Any text the lexer will not accept as a url is refused with script_bad_to_arg. The UrlMake test says this in its header comment and lists block_of({}), "abc", "a b" and "" as refused inputs. That ties url construction to literal syntax, which is stricter than it needs to be. When the text does not lex as a url, it can still become a url holding exactly that text.

I plan to keep the lexer path for text that does lex, so those results stay as they are, and fall back to keeping the raw text otherwise. The empty block keeps its error, because it carries no text at all. The test should check that each of "abc", "a b" and "" gives a value of Type::url whose text equals the input, with "" included as an edge case. It should also check that an empty block still raises script_bad_to_arg. The comment above the test needs rewording to match. The make code itself, probably elsewhere, needs its error branch for text replaced.